The chip-exact arithmetic cannot turn one of its numbers into an ordinary floating value, so functions such as tangent, sine and arcsine cannot be worked out from it. They should give the chips' answers in every angle mode, e.g. tg 50 grads = 1.

A chip number holds a signed integer mantissa and a decimal exponent. NormalChipNumber scales the mantissa to eight digits, rounding on the magnitude, so the exponent belongs to the leading digit and the value is the mantissa times ten to the power of the exponent minus 7. Nothing here turns that into a float, which the trigonometric functions need. I will add a conversion to long double and declare it in the header. I will not multiply by a power of ten. Instead I will pass the magnitude and the shifted exponent to DecimalToFloat from DecimalDigits. It probably rounds the decimal value once, so the result does not pick up an error from repeated scaling. That function takes an unsigned count, so I apply the sign afterwards. llabs is sound because the mantissa is at most eight digits, and zero stays zero.

The exact-mode test has to reach the angle switch. Its helper will take a "31=N" prefix, set B334AngleSwitch to N and strip the prefix before pressing the keys. The new cases cover tg 50 and sin 100 in grads and arcsin 1 in degrees. They should give exactly 1 and 90, the same with the chip mode on and off.